Oracle statements that name a schema-qualified table followed by a parenthesis are wrongly rejected as calls to an unknown server routine. Examples are "insert into kelvo.t (a, b)" and "create table kelvo.t (x integer)". Translation should pass these through as table names with a column list. Only real dotted function calls should be treated as routines, so that ordinary inserts and DDL across schemas work.

In Translator::Rewrite, a dotted name is read with ReadChain. If a parenthesis follows it, the code sets `call`, and when `parts.size() > 1` it refuses the statement as "the unknown server routine …". Otherwise it writes the parts and marks `prev` as Prev::FuncName. That rule assumes every qualified name before "(" is a package or schema routine. It is wrong when the name sits where a table is named, because there the parenthesis opens a column list. "insert into kelvo.t (a, b)" and "create table schema.T_PROBE (X INTEGER)" both hit the refusal.

I will add a small helper, TableNamePosition(begin, i). It walks back over trivia from the start of the name and checks whether the preceding token is the keyword INTO, TABLE, REFERENCES, VIEW or ON. At the start of the statement it returns false. I use it in two places. It skips the refusal, and it makes `prev` Prev::Term rather than FuncName, so the following parenthesis is not handled as an argument list. I am not adding a broader rule, such as never refusing dotted calls, because real unknown routines must still be refused. The test for "create table <schema>.T_PROBE (X INTEGER)" across every attached schema should pass. A test should also confirm that an actual dotted call in expression position is still refused.